The crawl row record sits in the store layer, so analysis and crawl code that only needs the row type has to reach into storage for it. The creation texts for the crawl tables are spread out too. Some live in the storage header, and the issue-group table and index come from the analysis namespace, even though the start-up schema is supposed to repeat some of them word for word. I want the row record in its own records layer and one schema home for every table text. Stored crawls, the table layout and query results must not change.

Today the storage code works with an unqualified CrawlRow, which is store::CrawlRow from the store's own crawl_row header. insert_rows, store_crawl, save_crawl, has_any_issue, segment_labels, bind_index_row, crawl_row_search_text and store_crawl_row_index all take it. Rows are serialised with write_crawl_row, also from the store. crawl_tables_batch builds its CREATE batch from kCrawlRowsTableSql, kCrawlRowsIndexSql and kCrawlFacetsTableSql, which are defined inline in the storage header. It also uses analysis::kCrawlIssueGroupsTableSql and analysis::kCrawlIssueGroupsIndexSql, which come from the analysis side. So the schema text has no single owner. The storage header's own comment says the first three texts are also part of the start-up schema, word for word, which means the same text is kept in two places.

I am moving the row type and its JSON writer into a records namespace under core/records/crawl_row.h. In this file that means naming records::CrawlRow in each signature and calling records::write_crawl_row when a row is inserted. I am qualifying the names rather than adding a using-declaration here, so a reader of the storage code sees that the type is not a store type. Caller files can use a local `using records::CrawlRow`, and the crawl code does exactly that in place of `using store::CrawlRow`.

All the creation texts move into core/store/schema.h, which the storage header now includes. That covers the rows, facets, row-facets, row-index and requirement-cache tables and their indexes, plus the kNoRowsText string. The issue-group texts stop being analysis constants, and crawl_tables_batch then names them without a namespace prefix. They probably resolve through the store namespace from the new schema header, and I need to confirm the analysis copies are gone rather than kept alongside, or the names could become ambiguous. I am not changing any SQL string. The texts must keep the exact words the start-up schema uses, because CREATE ... IF NOT EXISTS only stays harmless while both paths describe the same table.

A few edge cases matter. analysis::build_crawl_facets and analysis::materialize_cross_row_issues receive these rows, so their declarations must take records::CrawlRow too, or store_crawl and save_crawl stop compiling. kNoRowsText leaving the storage header does not break code that compared error text against it, because the storage header includes the schema header. The crawl-side helpers that ran their own single-row queries and backfilled rows are moving behind store queries such as read_crawl_ownership. That work happens elsewhere, but it relies on the same constants and row type. The serialised row_json must stay byte-for-byte identical, or crawls saved earlier would load differently.

Other things have to follow. Every include of the old store crawl_row header needs updating. The loading code, the analysis facets and issue code, and the crawl jobs all need a look. The build files need the new records unit and the schema header.

For tests, I want a save and reload round trip through a real database that gives back equal rows in the same positions. I also want a check that the schema created at start-up and the tables created by the ensure calls do not conflict: running both on one file should succeed and leave the expected tables and indexes. The end-to-end crawl job test, which runs a real crawl loop against a loopback site with a real SQLite file and restores at start-up, should pass with the moved types. Facet counts and issue groups for a stored crawl should match what they were before the move.